The file-loading and line-splitting helpers sit in the parse-model area, and the atomic file writer sits in the merge area. Yet CLI input handling and workspace output use them too. They are plain I/O, not parsing or merging. They should live in one place that is clearly about reading and writing files, so each area keeps its own concern.

Right now LoadInputLines reads a named file through model::LoadSourceLines. For "-" it reads standard input once into a static cache and splits the bytes with model::SplitLines. The model command and the compare loader join lines with JoinLinesCrLf from the same model header. The workspace option writes through merge::WriteFileAtomically. None of these helpers touch the parse model or merge logic. They live there only by chance, so the CLI takes dependencies on areas it shouldn't. I am moving source_file and atomic_file into an io namespace and directory. I am not adding wrappers that forward from the old names: every caller is in-tree, and aliases would keep the wrong dependency alive.

In this file I only change the include and the two qualified calls. The stdin caching and the ferror check stay as they are. Every other caller needs its include and qualifier updated. One spot calls JoinLinesCrLf without a qualifier, so it needs io:: explicitly. The build files probably need the moved sources listed under their new paths, and that still needs checking. Tests should confirm that a named file and stdin still come back split the same way, including CRLF. They should also confirm that reading "-" twice returns the cached lines.